The transition code and its tests use an inconsistent brace-less style. Short single-statement `if` and `while` bodies wrap onto a second line, and the test case table is wrapped by hand. The wanted outcome is for these files to follow the project's formatting style so they read consistently and later changes make smaller, cleaner diffs. Behaviour must not change.

At present, short guarded statements sit on their own line under the condition. Examples are the `clicked_flag = true` assignment in `click_hook`, the `transition_turn()` loop in `transition_pause`, and the `input_press_hook_remove(click_hook)` call in the `TransitionGuard` destructor. This probably no longer matches the formatter configuration, which seems to allow short single-statement bodies on one line with a wider column limit. So I am running the formatter over the transition source and its test file rather than editing by hand. In the tests that pulls the `record_frame` check and several `continue`/`EXPECT_EQ` loops onto one line, and repacks the durations table five entries per row.

This is purely whitespace. None of the conditions, comparisons or table values change, so the existing transition tests are the check: they should pass exactly as before. No new test is needed. I still need to look at whether other files are out of step with the formatter too.